A damaged value in the initial elements file (not a finite number, of absurd size, a non-positive mass or area, a negative reflectance or scale) should be reported like every other damaged input: as a file error with exit code 1. Today such values stop the run differently, and a reflectance that is not a number stops it with 2.

Today the reader reports a missing file, an end inside groups A-H, or a short record as a FileError naming the file. A bad value inside a record is handled differently: the tests catch a zero area as a ProgramStop, and a non-numeric reflectance used to exit with 2. I want every damaged value to be a FileError whose detail names the record, the position and the value, such as "record 82, value 3, A (area, m**2) = -0.05: must be a positive number". The file name moves to the error's file(), so the detail no longer starts with "ZEKINIT.DAT,". The non-positive mean motion checked under check_mean_motion stays a ProgramStop, because it is about the run, not the file.

The checks that raise the error also need converting, and the comment above the reader has to list the value rules: not finite, |value| >= 1e20, mass or area not positive, reflectance or scale below 0. Tests should assert FileError and find the expected text in its detail for each case, including records 1 and 2 and the zero-area case in ReadZekinitDat.